The notification code on the desktop side manages GObject and GError lifetimes by hand. It calls g_object_unref and g_clear_error in each exit path, so it is easy to miss one or free one twice when a branch is added. I want the notification path to follow the scoped-ownership style the rest of the desktop code is moving to. Behaviour stays the same: a failed show reports its error text, and a shown notification stays alive until the server closes it, so a click still reaches its action.

Right now show_notification takes a raw NotifyNotification* from notify_notification_new. If notify_notification_show fails, it copies the message out of the GError, clears the error, unrefs the note and returns the text. If the show succeeds, it connects a "closed" handler that queues an idle callback, and that callback calls g_object_unref on the note. The reference is then released in two separate places, each by hand. The menus, selftest and window code are being converted to the owning wrappers in desktop/gobject_ptr.h, so this file should use them as well.

I'll adopt the new note with adopt_ref, because notify_notification_new returns a full reference, and pass note.get() to every call. On failure, the raw GError goes into a GErrorPtr. I build the return string while that wrapper still exists, so the message is copied out before the error is freed. The note is unreffed when the function returns, as before. On success the reference has to outlive the function, so I release it into g_signal_connect, and the comment should say that ownership moves to the "closed" handler. Inside the idle callback, a GObjectPtr<GObject> adopts the pointer and drops the reference when the callback ends. That is the same unref as before, just done by the wrapper.

The edge case to watch is the fallback text when show fails without setting an error. It must still read "the notification was not shown". A test should check that a failed show reports the error's message, and that the note is freed once, after "closed", and not earlier.